The period-function table describes each member as a long positional list of booleans and strings, such as {"F33368", false, true, true, "rank_mass_date", ...}. You cannot tell from reading an entry which flag is which. Adding a field or reordering one could silently shift values into the wrong slot. I want each entry to say only what sets it apart from the usual case, with every value labelled by what it means. The common settings should be the implied defaults. The five existing members must keep exactly the behaviour they have today.

Right now `Period` is a plain aggregate with nine members and no defaults. The five constants `kBroker`, `kBlock`, `kShort`, `kInvestorToday` and `kInvestorPeriod` fill every slot by position. Most entries repeat the same things: `sort_code` false, `dated` true, `year_guard` false, `sort_key` "SYMBOL", `merge_brokers` false and `today` nullptr. Most of the meaningful differences sit among four anonymous bools, so a misplaced `true` would compile cleanly and change which date range is refused or how markets are combined.

I plan to give those six members default initializers that match the majority case. `criteria`, `resource` and `table` stay without defaults, because every entry must choose them. Each constant then names only the fields it sets, using designated initializers. A struct with default member initializers is still an aggregate, so this keeps working. One alternative is a constructor, or a builder with chained setters. Either would drop the brace syntax and add code for what is only a table of constants. Plain comments beside the positional values would also help, but they cannot stop a slot from shifting.

Designators have to appear in declaration order, so each entry must follow criteria, sort_code, dated, year_guard, resource, sort_key, table, merge_brokers, today. Designated initializers are C++20, so I need to check that the build standard, or at least the compilers in use, accept them. If a non-defaulted pointer is left out, it would quietly become nullptr. I will make sure every entry names criteria, resource and table.

The mapping must be checked against the old values. `kBroker` keeps "BROKER" as its sort key and merges on brokers. `kBlock` is the only one with the year guard. `kInvestorToday` sets sort_code and turns off dated. `kInvestorPeriod` sets sort_code and hands over to "_sum_investor_stocks_today". Everything else falls back to the defaults. A test should show that the period functions still send the same payloads, sort keys and merge behaviour. It should also show that block trades still refuse spans longer than 365 days, and that investor-period calls with both dates None still hand over to the today function.